The symbol manager's lookup and reference-parsing routines return bare numbers such as 111, 112 and 114 for their failures. The header comments repeat those numbers. The same codes are also scattered as literals through the PC link code (121, 122, 113) and the firmware download loop. No one can tell what a code means without finding the text table in the target code. I want these results expressed through the project's shared named result codes. That way a reader, and the callers that compare or translate them, can see that "empty name", "invalid name" and "unknown symbol" are meant. The values the callers receive must not change.

At present ExtractInfoFromSymbol returns 111 when the trimmed symbol is empty and 114 when the name is not in FData. An integer literal is handled before the lookup and succeeds. ExtractSymbolsFromReference returns 111 for an empty reference and 112 for every malformed shape: missing base token, a character other than '[' after the base, a missing first index or nothing after it, a bad second index or a missing ']', or a stray character where ',' or ']' should be. The only place that gives these numbers meaning is the ErrorText switch in the target code, which maps 111 to "Empty string", 112 to "Invalid string" and 114 to "Unknown symbol".

I'm pulling these meanings into the shared signals header, osSignals.h, which the other link files are also starting to include. I'll add it here and replace each literal with kvr_EmptyName, kvr_InvalidName or kvr_UnknownSymbol. I prefer this to a local enum in this file. The PC link needs kvr_ConversionError, kvr_InvalidSymbolType and kvr_InvalidIndex, and the firmware loop needs sig_MoreToCome, so one header keeps a single definition that every producer and the error-text mapping agree on. The constants have to keep the old values exactly. Callers, and the target code that turns codes into text, still compare against them. The change must stay a pure rename, and it has to leave the "Symbols untouched on failure" behaviour alone: result is only copied into Symbols at the end. I'll update the header comments to name the constants too.

The rest of this edit only rewraps a long signature, so the behaviour should not move. A test should pin the codes. An empty or whitespace-only reference gives the empty-name code. "A[", "A]", "A[1" and "A[1,2" give the invalid-name code and leave Symbols unchanged. "A[1]" and "A[1,2]" succeed. An unknown name gives the unknown-symbol code. An integer literal still succeeds. The test should also check that each named constant still equals the old number.